Sizes, lengths and times in the component headers and the connector carry no unit. Names such as kDefaultBufferSize, bufferSize_, dataCapacity_ and arrivalTime_, together with GetBufferSize/SetBufferSize, don't say whether they count bytes, samples or frames, or what time unit they use. Readers mix them up when they work out display or FFT sizes. I want every such value to state its unit clearly, in its name or in a short comment beside it, so the code reads unambiguously. Behaviour must not change.

Today the base DSP component keeps bufferSize_ and realBufferSize_, both starting at kDefaultBufferSize (2048). It exposes GetBufferSize, SetBufferSize and RealBufferSize with no hint of the unit. The connector copies GetBufferSize into bufferSize_, sizes displayBuffer_ with it, and passes it to the converter as a byte count. That makes the unit bytes, but nothing says so. kMaxPortNameLength is similarly unlabeled, and it counts characters. The need is readability, not a bug.

I'll rename the constant to kDefaultBufferBytes and tag the virtual accessors, the inline RealBufferSize and the two atomics with a "bytes" comment. I'll also tag kMaxPortNameLength as characters. I'm keeping GetBufferSize, SetBufferSize and RealBufferSize as they are, with a comment rather than a new name. They're virtual and overridden, for example by TMMRingBuffer::SetBufferSize, and they're probably used widely, so a rename would spread far for little gain. Private fields and constants are cheap to rename, so those get the unit in the name. In the connector that means bufferBytes_, dataCapacityBytes_ and arrivalTimeUs_. The Us suffix on arrivalTimeUs_ assumes the arrival stamp is in microseconds, and I should check where taken.Arrival is produced before I commit to it. The ring buffer's minimum constant becomes kRingMinBufferBytes, and its definition has to be renamed too. The FFT filter's BufSize comment also states bytes.

After that, I need to search for every remaining use of kDefaultBufferSize and the old member names so the build still links. No value or expression changes, only names. A test can't observe a rename, so the check is a clean build plus the existing tests. It's worth confirming that the default buffer is still 2048 bytes and that FillSilence still fills IntMin of the two byte counts.